Asynchronous callbacks in OAuth2SignIn, and in several other classes, check whether their object still exists in different ad-hoc ways. OAuth2SignIn also only works when it is owned through a shared_ptr. Callbacks should reliably do nothing once their owner is destroyed, however it is owned.

Today OAuth2SignIn derives from enable_shared_from_this. In begin, exchange_code and fetch_user it captures weak_from_this() and locks it inside the redirect, timeout and HTTP callbacks. If the object is not owned by a shared_ptr, that weak pointer is empty and every callback silently drops out. A successful lock also extends the sign-in's lifetime for the length of the callback, which muddles who owns it. Other classes use a shared_ptr<bool> alive flag or a shared_ptr to themselves to get the same effect. I want one shared helper: a weak-pointer factory held as a member. I declare it last so it is destroyed first, which invalidates outstanding pointers before timeout_ and listener_ are torn down.

On the listener thread I only copy the weak pointer and post to the main queue. The pointer is checked and dereferenced on the main thread. That lambda still captures `this` for page(). This relies on the listener being stopped and its thread joined before the sign-in goes, and the comment should say so. Callers that make_shared the sign-in probably deserve a look, since shared ownership is no longer required. A test should destroy the sign-in before the timeout or an HTTP reply arrives, and check that the completion is never called.